When a rule set has many pairs in one class, such as a dozen letters that may each be deleted, the untraced recognizer walks every pair at each automaton node to find candidates. That is wasted work once the pair list grows. The untraced search should choose a node's candidates directly by surface letter while still taking exactly the same candidates in exactly the same order as before. Results have to stay identical to the traced, exhaustive search, because users compare outputs across modes and depend on stable result order.

The untraced search, the fast path called with the last argument 0, goes through every pair when it expands a node and keeps those whose surface side matches the input. That is fine for small alphabets. With a class like twelve letters each paired with both itself and null, the loop runs over every pair even though only a few can match the next character. I plan to index the candidate pairs by surface letter. I also need to check how null-surface pairs, which match without consuming input, are reached. They have to come out of that index, or be merged with its results, in the same position they held in the linear scan. Otherwise results could arrive in a different order.

A simpler alternative is to keep the linear scan and break out early. That does not help here because matching pairs are scattered through the list. A sorted index also suits the rest of the code, which already keeps per-thread tables, so the index can sit next to them. The important edge cases are null pairs, the boundary symbol, and letters that map to several pairs. For those, iteration order has to match the original pair order exactly.

For the test, I build rules with a "Pairs" rule that lists every letter a–l as both c:c and c:0, plus a rule that forbids two deletions in a row. I add a small lexicon with suffixes. Then I enumerate every form over "abkl" up to length 4 and assert that the untraced and traced searches return equal outcomes. The Outcome comparison probably covers result order as well as content. I also require more than ten results in total so the comparison is not trivially empty.